The save test for a backup that shows up at FILE.bak just before the save names its copy covers only one path, and its expectation is stale. A save can place the backup by linking an unnamed copy, or by renaming a named temporary when unnamed files or linking are refused. The test exercises only the first. It also expects any file that appears to be accepted, but only a file that reads as an original should count as the backup. Every path needs coverage: what arrives is never replaced, an original lets the save go on, and anything else stops it.

Today there is one fixed test, ABackupThatAppearsBeforeTheRenameIsKept. It hooks SaveStep::Place, writes the word "theirs" to the backup path, and expects five things: the hook is reached, the save succeeds, the file holds the new blocks, the backup still holds "theirs", and the folder holds only the file and its backup. That path is the unnamed copy made with O_TMPFILE and linked to FILE.bak. The test never reaches the other way a save places its copy: a named temporary renamed without replacing, used when the file system refuses the unnamed open or the link. Its success expectation also no longer fits the rule that only a regular file reading as a load data file counts as the backup. The backup tests now expect a 10-byte file at that name to give NotABackup.

I want one parameterised test, LateBackup, whose cases differ along three things. The first is whether the O_TMPFILE open is refused, with EOPNOTSUPP. The second is whether the first link is refused, with EPERM. The third is whether something appears at FILE.bak, and if so, whether it is an original or text. For an original I write 1024 bytes: 1000 bytes of 0x01 followed by 24 of 0x7f, matching the size of the TempLoadFile. For text I keep "theirs". Using one shape for every case keeps the assertions in one place. Otherwise I would have to copy the old test once per path, and the copies would drift apart.

The step support needs more than it has, and I am making those changes in the support files alongside this one. There is a new Unnamed step, reached through an interposed open that steps in only for O_TMPFILE. AtSaveStep takes the number of the call that runs its action. SaveStepFault takes how many calls fail. AtSaveStep no longer clears a fault at the same step, so the two can be combined at Place. When the link is refused, the first Place call is the failing linkat and the second is the renameat2 fallback, so the appearance must happen at call 2. When the unnamed open is refused there is no link at all, so the rename is the first Place call. I hold the optional faults and the hook in std::optional, so a case that does not need one never installs it. The new include of optional is for that.

Edge cases follow from this. If nothing appears, the save must succeed on every path and the backup must equal file.Original(). That checks that the fallback really produces a good copy, not just that it does not crash. If an original appears, the save goes on, the file gets RandomBlocks(62), and the backup keeps exactly the bytes that appeared. If text appears, the result is FileStatus::NotABackup and the file's bytes are untouched. In every case where something appears, what appeared stays at FILE.bak. I leave out a "link refused, text appears" case. Its outcome follows from the text cases already covered, and it would only repeat them.

The hook can also fail silently. The test should pin down that the hook fired exactly when a case says something appears. So I record whether it was Reached inside the scope where it lives and compare that with c.Appears. Otherwise a wrong call number would quietly turn an appearance case into a no-appearance case.

Every case also checks that the folder holds only the file and its backup. That catches a named temporary left behind after a refused rename, which matters most on the fallback paths.